Installing to a folder should not be open to another user's interference. Today the installer resolves the install folder's path again for every archive entry it writes. If that path, or a folder above it, is replaced by a link while the entries are written, the remaining files land elsewhere. It also accepts install folders that are owned by another user, or that lie under folders others can write or rename. It accepts folder names that cannot be written into desktop entries. Such folders should be refused before anything is created, with a message that names the folder at fault. The usual default locations must still pass.

Right now `InstallPackage` loops over the zip entries and calls `ZipExtractEntry(zip, i, folder)` with the folder as a string. Every entry therefore walks the path from the top again. The install folder is only checked for being usable. Nobody looks at who owns it, or at who owns the folders above it. If someone renames the folder and leaves a directory symlink in its place between two entries, every later entry follows that link.

For extraction, the fix is to open the folder once before the loop, without following links, and keep the descriptor. Each entry is then extracted relative to that descriptor through a new `ZipExtractEntryAt(zip, i, root)`, with the folder handle coming from a new `FolderFd` helper. Checking the path again before each entry would not help, because the swap can happen right after any check. Holding the opened folder is the only thing that ties all entries to one directory. The test uses the progress callback: after the first entry it renames the folder to "moved" and links the old path to an outside folder. The install must still succeed, the outside folder must stay empty, and "moved" must hold all eight items, which are six files, the "sub" folder and "top".

The folder check gets its own function, `CheckInstallFolder`. It first splits the path into the deepest existing part, canonicalised so that links resolve to the real owner, and the names still missing below it. It then walks each component of the existing part with `lstat`. A component owned by someone other than us is refused, except that root may own the folders on the way. Root may not own the install folder itself when it already exists and we are not root. A component writable by group or others is refused. A sticky component is let through only when it is not the last existing one. In /tmp, a folder of ours is protected by the sticky bit, but a folder we would create directly in /tmp is not. Finally `access(W_OK|X_OK)` confirms that we can write. The refusal messages include the offending path converted with `Utf8ToGbk`, so the dialog can name it.

There are several edge cases. A link to another user's folder must be blamed on the real folder, which the canonicalisation handles. A group-writable folder of ours above the target counts, not only the target itself. The defaults must still pass: a path under the user's data folder, and /opt when it is root-owned and not group- or world-writable.

Separately, names go into desktop entries, so a name that is not valid UTF-8, holds GBK bytes or contains a newline has to be rejected with "安装位置的名称含有无法使用的字符". A name with CJK, a space and "%" must still be accepted. Probably `PrepareInstallFolder` does both the name check and the ownership check before it creates anything.

The tests need to pin down several things. For each case, they check the result and, for a refused one, check that the message contains the folder at fault. A refused folder must not be created. Making a folder of another user needs root, with uid 65534 as "nobody", so that test skips otherwise. The dialog test gets a matching case that expects the exact box text.